Several command-line paths can lose or hide data today. `--trace FILE` empties whatever file it names before writing, so a mistyped path destroys an earlier trace or an unrelated file. A failure to write or close the trace goes unreported. `restore --backup-first` can be pointed at the very file being restored, and the backup then replaces it. "Cannot create file!" never says why. A backup whose description could not be stored still exits as a success. The description-length error speaks of characters, although the limit is in bytes and a line break counts twice. Each of these should be fixed.

Right now `RunCommand` opens the trace with `std::fopen(..., "w")`. That truncates an existing file before a single line of trace is written. It then closes the stream without looking at the result, and `Dispatch`'s status comes back unchanged even when the trace never reached the disk. `RunBackup` knows nothing about a restore that may follow it. When `RunRestore` runs `--backup-first`, the backup is free to choose the same file that the restore is about to read. Its target is simply the path the user typed. When creation fails, `ShowMessage` prints the generic text and nothing more. The same goes for a fixture save that ends in `kCannotCreateFixture`.

For the trace, I'll open with `file::Open(..., file::OpenMode::Append)` and hand the handle to `LineTraceFile`. Appending means no earlier trace or other file is ever emptied. `file::Open` also refuses anything that isn't a file on disk. For `-`, I'll use `fileno(messages)` and leave that handle open. Before the trace object goes out of scope, I'll record whether it `Failed()`. For a real file, I also check `file::Close`. If the trace is lost but the command itself succeeded, the exit status becomes `kExitOutputLost`. Any other non-success status wins, because it is the more important news.

I'd rather not have the CLI compare the backup path with the restore operand itself. A plain string compare misses case differences, relative paths and links. Instead I'll pass the restore operand, via `Operand(session)`, into `RunBackup` and give it to the operation with `ProtectFile`. The `ReplacingFile` underneath then refuses to replace that file, using `file::SameFile`, which checks full paths and file identity. The explanation comes from `ReplacingFile::Refusal`, the same test the writer applies. That keeps the message and the refusal from disagreeing. The possible reasons are "it is the file to be restored", "the file is read-only" and "not a regular file". The reason is printed only when it is non-empty, prefixed with `olkmixer-cli:` and the path passed through `EscapeControls`. For fixture saves I call the helper with no protected file.

One edge case is a run that completes while the view reports `DescriptionLost()`. There the status turns into `result::kWriteError`, so scripts don't mistake a backup without its description for a full one. I'll apply that only when the status would otherwise be `kExitDone`, so that real failures keep their own code. The `CheckDescription` text changes to say the limit is 127 bytes and that a line break takes two. That matches what `EditedDescription` enforces, which I should re-read to be sure the wording is exact.

Other pieces have to move with this. `LineTraceFile` probably needs a handle-based constructor and `Failed()`. `file::Open` needs the `Append` mode on each platform. `BackupUserData` needs `ProtectFile`, forwarded to its `ReplacingFile`. `ReplacingFile` now writes beside the target, flushes, and places the file. `file::Close` now returns bool. Any caller that ignored it still compiles, but I should check whether they ought to care.

Tests should pin down the following:
- Tracing into an existing file keeps its old contents and adds to them.
- A trace target that is a directory or device gives the open error.
- A trace write failure on an otherwise successful run exits with `kExitOutputLost`.
- `restore --backup-first X X` leaves X untouched, exits with the cannot-create status and prints the "file to be restored" reason. The same should hold when the path is spelled differently or reached through a link.
- A read-only backup target prints its reason.
- A lost description yields `kWriteError`.
- The new description-length wording is shown for both `--description` and `--set`.